The settings tests never exercise the font chooser for the two message boxes, so nothing checks what it asks for, what it changes or what it stores. A test should pin down that the chooser starts from the box's current font and restyles that box alone. The chosen style must be saved with the settings. The font page must show face, size, style word and script correctly, including unknown scripts and over-long face names. A cancel must stay silent and a chooser failure must be reported. The program-folder check should also sit with the stored-text conversion test in one test.

This file holds the headless settings tests. One test checks that stored texts such as "True", "-1", "40000" or "12px" convert to booleans and 16-bit integers, or are refused. Others check the font captions and a first run. A separate test, TheProgramFolderIsTheFirstThatWorksWhateverItsName, builds a folder with a non-ASCII name and checks ChooseProgramFolder's fallbacks. Nothing here drives OnNewFontPageClicked or OnOriginalFontPageClicked. Colours, the settings pages, About and Help are probably checked in the Qt window tests, which drive the same handlers. The font chooser's logic, though, is easiest to pin through the fake platform, with fontAnswers queued and fontRequests recorded.

I'll fold the program-folder checks into the stored-text test, renamed to say both things. Both are small pure checks on how settings and paths are read, and the move changes none of their expectations. The probe-file check, that the executable folder is empty again afterwards, keeps its place at the end. The header comment gets updated to name the font work here and to point at the Qt window test for colours, pages, About and Help, so nobody writes those twice.

For the fonts I want a fixture that opens a real file, a RawEditor with C12.CUT holding "Hello" and "World", so the boxes exist with their default font. A small Shown helper joins the first four captions of a font page with the script label's tooltip. That gives face, size, style word, script name and script number in one string, so each case is a single comparison.

The main case queues Arial 14, weight 700, italic, underline, charset 161, red, and clicks the new font page. The request has to start from the box as it is: "Arial 12 400 0". The page should then read "Arial | 14 | Bold Italic | Greek | 161". The new message box takes size 14, bold, italic, underline and red, State.NewStyle.Weight becomes 700, and after SaveSettings "New message Italic" is stored as "True". That confirms the chosen style is the one persisted, not only the one shown.

The edge cases are about how the page reads. Weight 600 must already be "Bold" while 500 is "Regular", which pins the threshold. Charset 100 has no name and must show its number in both places, while 204 is "Cyrillic". A face longer than 32 characters is cut to 32. The next request must then start from the cut face, so the check is on fontRequests.back().face after the loop. These go through the original font page, so that handler is covered too.

Last come the failure paths. One answer is a plain cancel with code 0 and the other a failure with code 12. Neither may change the page caption or the box size, which must stay at 10 from the previous step. The cancel must raise no message. The failure must raise exactly one box, "Quillon: Common Dialog Error 12", with a critical icon. Checking Boxes() as a whole string covers both the silence and the single report.